Page layout slows down badly when a style sheet has many descendant rules such as "table .c12{…}". Every time an element is styled, the whole list of descendant rules is walked and the last compound of each rule is tested against the element. Registering those rules is also a linear search by selector. Sheets with hundreds or thousands of such rules are common, so styling gets noticeably slow. Styling should stay fast as such sheets grow. The result must not change: the same rules apply, in the order the sheet gives them.

Right now MergeDescendantRules loops over every entry of DescendantRules(). For each one it skips rules with empty parts and calls CompoundMatches on the last compound before ContextMatches. DescendantEntry finds an existing rule by scanning descendants_ for an equal selector. So each element costs time proportional to the whole rule list, and loading n rules costs n squared comparisons. What I want is to touch only the rules whose last compound could name this element. I'll add a lookup from selector to position, and a bucket index keyed by the last compound. That key is "#id" if the compound has an id, else ".class" for its first class, else its tag. Both maps have to be cleared in Initialize next to descendants_. Rules with empty parts get no bucket. Rules whose last compound carries a pseudo-class also get no bucket, because such a compound matches no element here.

A CandidateRules call collects the tag bucket, one bucket per class (the classes come joined by "."), and the id bucket. When more than one bucket actually contributes, I sort and dedupe the positions. That handles an element that names the same class twice and so reaches one bucket twice, and it restores sheet order so later rules still win the merge. Indexing by a single key is enough, because a compound with an id or a class can only match an element that has that id or class. MergeDescendantRules keeps calling CompoundMatches on each candidate, since the bucket key is only necessary, not sufficient. The empty-parts check can go because unindexed rules never come back. I'll keep a reusable candidates_ vector on the stack and a mutable key_ buffer so the hot path avoids allocations. The tradeoff is that key_ makes CandidateRules non-reentrant.

The test should pin down several things. An element with tag, classes and id should get exactly the right set of rules, in sheet order and with no duplicates. An element with only a tag should see just tag-keyed rules. A class deep in a thousand filler rules should still be found. Pseudo-class rules should never appear. An end-to-end push through THtmlPropStack should show that the last matching rule sets the color and that a filler class rule still applies.